When a large native array file is read in stretches, a stretch that fails to read looks the same whatever the reason. A malformed or unsupported stretch cannot be told apart from one whose planned end falls in the middle of an object element. In that second case the text is sound and only the cut is off. The caller should be able to learn that the stretch was cut short inside an element, and where that element starts. It can then move the boundary instead of handing the whole document to the slow, single-threaded reader.

Today `read_array_stretch` returns a bool. True means the stretch is a run of whole elements, as its `ArrayStretch` flags say. False covers everything else: text that is no such stretch of a sound native array, content the fast path leaves to the full reader, and a stretch whose end falls inside an element. The threaded road guesses array boundaries from indentation, so a wrong guess that lands inside an object element is a likely failure. Right now it is lumped in with real refusals, and the calling thread rereads the whole document.

I'll return a small struct, `ArrayStretchReading`, in place of the bool. It holds an `Outcome` enum with the values read, unsure and cut, plus `cut_at`, the offset in the text where the cut-short element starts. I prefer this to a bool with an out-parameter because it keeps the three cases explicit. The default stays unsure, so any path that doesn't decide still refuses. Cut only makes sense when the stretch is not last and the text is sound up to an object element that the end cut short. Anything else, including a cut inside a string or a nested value outside such an element, stays unsure. As before, on any outcome but read, `out` holds extra trials that must be dropped. The header example needs updating, and I need `<cstdint>` for the enum's base type.

Every caller has to compare `.outcome` with `read`: `read_document` and the existing tests. The boundary logic is moving to a stretch-boundaries unit, which can use `cut_at` later. The split test should check three things. The cut outcome must appear exactly when the cut lies strictly inside an element. `cut_at` must equal that element's start. Cuts between elements must still read as a whole document.